When I run the installer with --silent --dir and give a relative folder, the folder is not taken relative to where I'm standing in the shell, as it would be for any other command-line program. It should resolve against the current working directory, so scripted installs land where the user expects.

ParseOptions now checks that --dir goes with --silent and not with --uninstall. It then keeps Options.Dir exactly as typed. A relative value such as "apps/foo" is probably resolved later against some folder of the script's, not the shell's working directory, and that surprises users. The fix belongs at parse time, because only there is "relative" plainly a command-line matter. If I resolve it later, the script's own relative folders could get mixed up with the user's path. If Dir is not empty and KzIsRooted says it has no root, I make it absolute with std::filesystem::absolute and store the string back.

I use the overload that takes a std::error_code so a failure can't throw out of option parsing. On failure Dir probably ends up empty, so that case still needs a look. Rooted paths must stay as they are. I do the resolving after the validation, so the error checks still see the raw value. A test should check that a relative --dir becomes current_path()/dir, that an absolute one is unchanged, and that an empty Dir stays empty.